The command line has no way to check a burn: after writing, the disc is never read back, so a bad copy goes unnoticed until someone tries to use it. Users want a `--verify` option on write and copy commands that reads each written disc back and compares it with what was sent. It should refuse a pure simulation, where nothing reaches the disc, and a copy to an image file.

Today WriteChoiceOptions offers speed, copies, finalize, simulation, read-error and `--yes` flags. ApplyWriteChoices copies those into a layout's COptionRecord, which the job picks up through TransferWriteOptions, but nothing about verifying is carried anywhere. I add a `verify` bool to WriteChoices and a `--verify` flag. ApplyWriteChoices sets the record's verifyAfterWriting only when the flag is given, so a project's record otherwise keeps its own value. TransferWriteOptions turns that into the job's verifyAfterWriting, which the write operation reads to compare each disc against the sectors it kept.

Verify is pointless when `--simulate` runs without `--real-after-simulation`, because a simulation puts nothing on the disc. Copy parses its arguments on its own path and never calls CheckWriteChoices, so I split that rule out into VerifyChoiceError. CheckWriteChoices ends by returning it, and copy's Parse calls it as its last check. Copy also rejects `--verify` together with `--image-out`, and sets job.verifyAfterWriting directly. Tests should cover three cases: the refusal for simulate-only, acceptance when `--real-after-simulation` is also given, and the record flag staying 0 when `--verify` is absent.